When a batch adds lines to hundreds of sales orders without updating totals, each new line checks whether its order is already queued for the later total recalculation by scanning the whole queued list. That gets slow as the list grows. The lookup should be fast while the orders still come out in their original order.

Today InserirPedidoVendaItem, when bAtualizaTotal is false, checks pedidosSemTotal_.contains(pedido.trimmed()) on a QStringList and appends the order if it is missing. That contains is a linear scan. Over a batch that touches many orders, every line reads the whole list, so the cost grows roughly with lines times orders. PVLacoGravacaoItem later takes the list with std::exchange and runs UpdateCampo for each order in turn.

I could replace the list with a QSet, but then the orders would lose their insertion order, and I would rather keep the recalculation order as it is. So I keep pedidosSemTotal_ for the order and add a QSet<QString> beside it, pedidosSemTotalVistos_, used only for the membership test. I insert into both together. That means the header needs QSet, and PVLacoGravacaoItem must clear the set when it empties the list, or a later batch would skip orders. A test should confirm that each order is recalculated once, in first-seen order, and is queued again after a flush.